The "no such date" warning ("没有…年…月…日这个日期，请重新输入！") is built inline, deep inside the date-picker typing code, so nowhere else can reuse it. Other places where a clerk types a date should give exactly the same message, worded identically, instead of each keeping its own copy.

Right now the typing helper's rejection path clears `typed_`, puts `before_` back into the field, reselects the section, and then calls `dlg::MsgBox` with a `QStringLiteral` that it fills with year, month and day through `.arg`. Because that text lives inside the anonymous-namespace class, any other date entry that wants the same warning has to duplicate the wording, and the copies can drift apart. I'll pull the formatting out into a free function in `bw`, `NoSuchDateMessage(year, month, day)`. It goes outside the anonymous namespace and is declared in the header, which then needs `<QString>`. It only builds the string, so each caller still decides how to show it.

The picker's behaviour is unchanged: same text, same `OkOnly | Exclamation` flags, same section restore afterwards. I should check the other date inputs and probably switch them over to the new function. A test should pin that 2026, 2, 30 produces exactly the example in the header comment, with unpadded numbers.